The shared unit-test helpers are wordier than they need to be: counting captured log lines that contain a text, and pointing the host root at a folder or clearing it, each spell out by hand what a shorter form says directly. Tighten them without changing behaviour.

Today `count` walks `lines` in a loop and adds one for every line where `find(text)` is not `npos`. `set` uses an if/else to either call `g_setenv("CORVO_HOST_ROOT", root, TRUE)` or `g_unsetenv`, then calls `host_root_reset_for_tests()`. Both are correct, and the goal is only brevity, in step with the other test tidying going on. For `count`, `std::count_if` over `lines` with a lambda says exactly "how many lines contain this". That needs `<algorithm>` included. Its signed result converts cleanly to `size_t` because a count is never negative.

For `set`, I fold the branch into a conditional expression. `g_setenv` returns a value and `g_unsetenv` returns void, so the set branch must be cast to `void` for the two arms to share a type. The reset call stays after it, unconditionally, as before. Nothing outside this helper needs to change, and the existing tests that use `count` and `set` already cover the behaviour.